Several source files have lines that run past the project's column limit. One-line function bodies, long lambdas, parameter lists and conditional chains are crammed onto single lines. Reformatting them to the agreed style would make the code easier to read and review, with no change in behaviour.

In the thumbnail cache, CostOf has its whole body on the line of its signature. The mix lambda inside KeyHash::operator() is one long line. Other files have the same issues: paint signatures and drawText calls that run too wide, a nested ternary aligned in columns, and an include list that is not in alphabetical order. This looks like a formatter run, probably with a narrower column limit and a rule against short functions on a single line. So I will keep to what that style produces and not hand-wrap each case my own way.

The change only moves whitespace and one include line. CostOf keeps its result of 256 for a null image and otherwise returns sizeInBytes. The hash mixing keeps the same constant and shifts. Tests should pass unchanged, and rebuilding is the check. Moving the CDlgOkCancel include changes the include order only, so I should make sure nothing depends on it.